Rendering a form value as viewer text overflows the stack and crashes when the value is nested very deeply. A request of a few hundred kilobytes can nest values hundreds of thousands of levels deep. Any depth should produce the same text as a shallow value does.

Today form_value_text probably walks the Json by recursion. It joins array elements with ", " and no brackets, and it writes objects as compact JSON. Each nesting level costs a native stack frame. If objects go through the library's own dump, that serializer recurses too. The decoding side is also being made to accept a value 200,000 arrays deep, so the text form will receive such values. Capping the depth or truncating the output would disagree with what was accepted and stored. So I want an iterative walk with an explicit stack that writes exactly what the recursive version writes. That means I also write object keys and punctuation myself instead of calling dump.

The output must stay the same. An array nested inside an array flattens into the same comma list. An empty innermost object still prints as "{}". The closing braces must come out in the right order when the work stack unwinds. I should also check whether building and destroying such a deep Json recurses. The test builds 200,000 levels of arrays around "x" with a trailing 1 at each level, and 200,000 levels of {"k": ...}. It should pin the exact lengths: 1 + 3·200000 for the arrays and 6·200000 + 2 for the objects. It should also check the prefix "x, 1, 1", the opening run of {"k": and the run of closing braces after "{}".